The crossword game's core can build a puzzle, but the game around it is missing. Nothing sets up a session when the window opens: difficulty, button sound, sound and music settings, recent files, best time and saved configuration. Nothing tears it down on exit, and the player is never offered a chance to save a modified game. A sound that fails to play gives no message, there is no New command, and the page-turn corner reacts even when no crossword is active. The game needs to start, stop and start over the way players expect.

Today the core is thin. The constructor only sets the board background colour with definirCorFundo. GerarCruzada sets the window title to the main title directly. virarPagina flips PrimeiraPagina and redraws the hints whenever image3Habilitado is set, even when estado.CruzadaAtiva is false. Nothing covers session start, shutdown, the save prompt or sound errors, and the window's constructor just calls LimparTela.

Start-up cannot run in the Jogo constructor, because it needs a window that exists and has a screen depth. So I give Jogo a separate iniciar(bool maisDe256Cores) that the window calls once it is shown. It sets difficulty 2 and clears the screen. It seeds the random source from the clock and picks a button sound named "B" plus a two-digit number drawn with drawInRange(random, 14), padded with a zero below 10. It turns sound, music and the draw on, points the music folder at the game folder, reads the recent files, best time and configuration, and plays the "ENTRADA" sound if sound is on. It also resets SocorroAvisado and the solution window position. The matching encerrar asks to save first and returns false if the player cancels. Otherwise it writes the configuration, stops sound if it was on, and closes the solution and appearance windows. The constructor also closes the strip via fecharFaixa and installs a default dataHora that formats local time as "dd/mm/yyyy - hh:mm:ss". It is a std::function so tests can replace it. I use localtime_r; it is POSIX-only, so a Windows build would need a look.

Every command that throws away a game should ask the same question, so I put it in one place, perguntarSalvar. It skips the prompt unless the game is both Alterado and CruzadaAtiva, because an unmodified game or no game at all has nothing to lose. On Yes it sets NomeSalvarOk, runs comandoSalvar and returns that flag, so cancelling the save-as dialog also cancels the command that triggered it. No proceeds, and anything else, including Cancel, aborts. comandoNovo uses this prompt. It does nothing while the main window is disabled during generation, and it clears ModoPersonalizado before calling GerarCruzada.

TocarSom wraps the sound service. On failure it shows the unexpected-error message under the sound title and turns ComSom off, so a broken audio setup complains once instead of on every click. The window can report late failures through the same path. sufixoDoRelogio gives clock-based variety: it rounds the seconds half-even and takes the remainder modulo the given value plus one, which keeps the result in 1..modulo.

Title handling becomes two helpers: tituloPadrao, which GerarCruzada now uses, and tituloDoArquivo, which wraps ArquivoAtual in the new prefix and suffix. Opening and saving files will need both. redesenharTudo rebuilds the board after loading a game: it calls ConstruirCruzada, redraws every word marked Resolvida with accents, then calls BuscarSocorro. virarPagina gains the CruzadaAtiva guard, because the "+" key will reach it too and must not flip hints on an empty board. DigitarOff moves next to the other word-entry procedures. The header still declares it, so it must stay defined there with the same behaviour.

Tests should cover these points:
- perguntarSalvar: the prompt is skipped when the game is unmodified or inactive, and each of Yes (with the save succeeding or failing), No and Cancel gives the right result.
- encerrar returns false and saves nothing when the player cancels.
- A failing sound play shows one message and leaves ComSom false.
- virarPagina does nothing without an active crossword.
- comandoNovo clears custom mode.
- iniciar produces a button-sound name of the form "B" followed by two digits.